The MariaDB driver has two forward-only result classes, one for text queries and one for prepared statements. Each writes out its own throwing RowCount and Rewind with the same German messages. This duplicated refusal should live in one shared place, so that every forward-only result refuses these two calls the same way and any future driver gets that for free.

Right now MariaDbStreamResult and MariaDbPreparedRows both derive straight from ISqlResult. Each overrides RowCount and Rewind inline, and the two bodies are identical: they throw EDatabaseError saying a forward-read dataset knows no row count and cannot be reset. If one message gets reworded, or a new forward-only result is written, the copies can drift apart. The shared SQL helpers already hold SqlMemoryResult as a common in-memory result. So I'll add a forward-reading base there, SqlForwardResult, which derives from ISqlResult and defines RowCount and Rewind out of line with exactly these texts.

Both MariaDB classes then derive from it and drop their own overrides. They keep Columns and Next, plus their destructors, which drain unread rows. The base is not final, and it leaves Columns and Next abstract. I considered a default in ISqlResult itself, but that would quietly give the same behaviour to memory results that can answer both calls. A test should check that RowCount and Rewind on a streamed result and on a prepared result still throw EDatabaseError, and that reading rows forward is unchanged.